Depositing a track segment into the energy matrix loses or misplaces energy when a segment end lies on, or within rounding of, the grid's bounding surface. This shows up with Cartesian, cylindric and spheric layouts alike. A segment that enters from outside and ends exactly on a face can be dropped entirely. A start on an upper face or curved boundary can be indexed into a cell beyond the grid. The deposited total should equal the length of the segment inside the volume for any segment, including ones on cell boundaries, edges and corners, and no cell should ever receive a negative amount.

Today clipCurved solves for the two parameters t1 and t2 where the line meets the curved surface. It then demands that t1 lie in [0,1] when a is outside and that t2 lie in [0,1] when b is outside, and gives up otherwise. When an end sits on the surface, whether it counts as outside rests on a squared-distance comparison, while the quadratic's roots are computed separately. The root can come out a hair below 0 or above 1, and the whole segment is then thrown away even though a real stretch of it is inside. The clipping should not reject on that. I will clamp: take the entry as max(t1, 0) when a is outside and as 0 otherwise, take the exit as min(t2, 1) when b is outside and as 1 otherwise, and reject only when the exit does not exceed the entry. That also handles tangent or fully outside chords cleanly. The endpoint moves and the kPush nudges along u then use the clamped values.

The walkers have a related problem at the start cell. walkCartesian takes index[k] from cellIndex of the offset from lower. A start exactly on the upper face yields count[k], which valid() presumably rejects, and the walk would deposit nothing even though the direction points inward. When step[k] is negative, that start should simply begin in the last cell, count[k] - 1. The cell-crossing logic should find the distance to the lower face of that cell, so nothing goes wrong even if rounding says the start is just past the face. I restrict the fix to inward motion. A start on the upper face moving outward or parallel really is outside, and clamping there would invent energy.

walkCylindric computes the ring from a square root of the squared radial distance. The clipping accepted the point as inside by the squared distance, but the root can round up to exactly the radius and land in ring ny. Capping the ring at ny - 1 is consistent with the clip's decision. The layer index gets the same upper-face treatment as the Cartesian walk when layerStep is negative. walkSpheric caps shell at nz - 1 for the same square-root reason. I do not clamp the lower side, since cellIndex of a non-negative quantity should already be fine there. That probably deserves a quick check.

The tests should pin down the observable contract rather than these internals. For many random segments around each layout, I want the increase in the matrix sum after a deposit to equal an independently computed inside length. That length comes from slab intervals and a quadratic for the round surfaces, with the upper face belonging to the cell beyond. I also want no voxel to ever go negative. To hit the boundary cases on purpose, some segments should be snapped to half-unit coordinates so they land on faces, edges and corners. Others should be made parallel to a face or the axis.

The tolerance should be loose-ish, around 2e-6. Lines that graze a curved surface give an ill-conditioned chord, and the exact push behaviour is already covered by the existing tests. The existing conservation test also gains the non-negativity check.